The rescan phase of the stall benchmark does not measure what it claims. It should wait until the restored tree has been freed, but the check it uses only passes once no node blocks are alive at all. The rescan's new tree lives in blocks too, so that moment probably never comes, and the phase runs into its one-minute limit. Also, the launch starts the rescan before the untimed restore and first paint are done, so the two overlap. The phase should time the rescan from a clean start and detect the restored tree's release reliably.

Today `stallRun` in rescan mode calls `shell->launch()` and expects two things afterwards: the saved scan is on show (`isShowingSnapshot`) and a scan is already running. The launch restores the saved scan of WORK/data/Ostrel and starts the rescan straight away. The program then switches to the browse screen deep inside the tree, waits for the first paint, and only then starts the clock. In the timer callback, the restored tree counts as freed when `NodeBlocks::blocksInUse() == 0`.

That test is wrong. The rescan builds its own tree, and that tree's nodes also live in NodeBlocks blocks, so the number of live blocks probably never falls to zero while the new tree is applied and on show. The phase then times out with "not freed within a minute". There is a second problem: the rescan runs during the untimed restore and paint, so part of its work happens before the clock starts.

What I need is the set of blocks that belong to the restored tree. Live blocks alone cannot tell the two trees apart, so I am adding a second counter next to `blocksAlive` in the allocator that only ever goes up, exposed as `NodeBlocks::blocksMade()`. I take a reading right after the restore, before any rescan blocks exist. After that, the blocks made since that reading belong to the new tree. The restored tree counts as freed once the live count is no larger than that number.

That reading only works if the rescan has not started when I take it. The launch starts the rescan itself, so I turn off "scanOnLaunch" for this phase. `stallPhase` writes a settings file with that setting under the phase's config folder, beside the data folder it copies the saved scan into. I still need to check that the environment points the app's config lookup at that folder and that the key name matches what the settings code reads. After the paint, `stallRun` calls `store.startFullScan()` just before the clock starts. I need to confirm this is the same path the launch uses, so the timed work is unchanged. The launch check now requires that no scan is running, and its message drops "and rescan". I am also rewording the header comment to say the launch restores and the rescan follows.

There are edge cases to keep in mind. Any blocks made during the paint, after the reading, are counted as the new tree's. If some of the new tree's blocks were returned early, the comparison could pass before the restored tree is really gone. A check should confirm that the rescan phase now ends well inside the minute, that the launch-time check passes with the setting off, and that "tree freed" is recorded only after the new tree is applied.